When a page cannot be saved, the user sees only "Filen … kan ikke gemmes." with no cause. A missing folder, a folder without write permission and a full disk all look the same. The message should carry the system's reason, so people can act on it. A failed save must still leave the old file whole.

Today DocumentIo::write returns an optional DocumentError, and on any failure of writeFileAtomically it reports the Unwritable kind. writeFileAtomically answers only with a bool, so the cause is lost before it reaches the document layer. The fix is to carry the cause out of the writer itself. writeFileAtomically takes an optional FileWriteError pointer that defaults to null, so other callers keep compiling. write returns that error directly. DocumentError then describes read failures only, so I drop Unwritable and its text, and fix the comments to match. Any caller that turns the result into a message probably needs a look now that the type differs.

Tests should pin down the reason text, not a generic one. Writing into a folder that does not exist gives "mappen findes ikke" and creates no file. A folder made read-only gives "du har ikke tilladelse til at skrive der" and leaves the old bytes intact. The test skips when it runs as root, and it restores the folder's permissions so cleanup works.